The screenshot tests that launch the standalone app under X are flaky. They start capturing as soon as any visible window named "Vembrik" exists and then wait a fixed time. The window first appears small and may still be resizing or animating when the capture happens. Captures should wait until the window has reached its real size and its contents have stopped changing.

Right now the startup loop polls `xdotool search --onlyvisible --name ^Vembrik$` up to 600 times, 100 ms apart, and stops as soon as `window` is non-empty. After that it sleeps a flat 1500 ms before moving the mouse to the corner. The window is mapped small at first, though, so the first non-empty geometry can be the wrong size. That stale rectangle is then used for every comparison. A fixed 1.5 s sleep is a guess that fails on a busy machine and wastes time on a fast one.

I'll keep the same 600 × 100 ms budget but only break once the geometry is at least 700 wide and 400 high. If that never happens, the loop runs out and `window` keeps whatever was last seen. In place of the fixed sleep I'll add a settle step after the mouse moves. It takes screenshots of `scratch.folder` 200 ms apart, up to 151 times, and returns once two valid consecutive shots give a `difference` of exactly 0 over `window`. Settling after the mousemove also absorbs any hover repaint. If settling never happens, it simply gives up and the test's own comparison reports the failure. Because the check needs an exact zero, a blinking caret or animation would use up the whole budget, so that is worth checking.